Holding the fast-forward button keeps winding the position far beyond the last note, up to the maximum representable time. The timer never stops and the user ends up nowhere useful. Forward winding should stop at the end of the song, the way rewinding already stops at zero. If the position is already past the end, it should stay where it is.

Right now FastWindTick clamps forward winding only at EndOfTime - 1. It returns 0, which stops the timer, only when winding backward reaches 0, so a held forward wind runs on indefinitely. FastWindStart also adds a quarter whenever winding forward, with no clamp, which can already overshoot. I'll record a stop point at start time, windEnd_, as the larger of seq_.EndOfSong() and the current position. The max matters because if the user has placed the cursor past the song's end, winding forward shouldn't snap backward. I'm caching it rather than asking the sequencer every tick because the end shouldn't move during a wind.

Start clamps its first quarter step to windEnd_. Tick clamps to it as well. The stop condition becomes symmetric: return 0 when the position equals windEnd_ going forward or 0 going back. The header needs the new member and a comment saying Tick's 0 now also means the end was reached. The test should load a song with a known end and wind until Tick returns 0. It should check the tick count and that Release lands exactly on the end. It should also check that starting at the end yields the end and stops on the first tick.